When the program writes a file into a folder on a network share, the final step can fail even though nothing is actually wrong. That step is either moving the finished temp file over its target or cleaning up a leftover. It fails with "device or resource busy". The share still holds the file for a moment after the program has closed it, so an immediate rename or delete is refused. The result is spurious save errors and stray temp or set-aside files left behind. Renames and removals of files the program just closed should ride out that brief window. Genuine failures should still be reported promptly.

Today every rename and unlink in this file calls the system directly and treats any nonzero return as final. That covers renameNoReplace, TempFile::place, TempFile::discard, renameOverOwn, sweep, exchange, placeKeeping, SetAside::putBack and SetAside::remove. TempFile::place calls closeAndCheck and then renames straight away. The discard comment already notes that a share may refuse to remove a file that is open. The trouble is that on some network file systems the release of the handle reaches the server after close() has returned. For a short while the server still sees the file as in use and answers EBUSY. Nothing at the call sites is wrong. The timing is the only issue.

The fix I want is one small helper that reruns a single call while it fails with EBUSY, with a bounded total wait. Every rename and removal in the file then goes through it. Adding sleeps at the individual call sites would duplicate the policy and make it easy to miss one. I'll make the helper take a callable returning bool, so the same loop covers rename, unlink and both renameat2 forms. Thin wrappers renameFile and removeFile keep the call sites as readable as before. The backoff starts at 2 ms, doubles each round up to a cap of 250 ms, and stops once the accumulated wait reaches 2000 ms. Any errno other than EBUSY returns immediately, so ENOENT, EEXIST, EXDEV and the EINVAL/ENOSYS fallback detection in renameNoReplace behave exactly as before.

Errno handling is the subtle part. Callers read errno right after a failure: m_error = errno in place and placeKeeping, and the EINVAL/ENOSYS check in renameNoReplace. So the helper must leave errno holding the last attempt's failure. usleep can clobber errno, for example with EINTR. Since we only sleep after an EBUSY, I'll restore errno to EBUSY after the sleep. The next attempt overwrites it anyway on failure. I'll write the contract in the comment above the helper.

Edge cases are next. In renameNoReplace, RENAME_NOREPLACE with EBUSY retries, but EEXIST does not, which is correct. The link-then-unlink fallback should retry the unlink of the old name too. Otherwise a busy source name would leave two links behind. exchange with RENAME_EXCHANGE gets the same treatment. In discard and SetAside::remove the stillAt check runs once before the retried removal. During those roughly two seconds the name could in principle change hands. That window already existed between the check and the unlink, and the retry only lengthens it a little, so I'll accept it. Cleanup paths such as the aside removal after a failed rename in placeKeeping ignore the result, but they now get the same chance to succeed. The non-Unix branches using QFile stay untouched.

The cost is up to about two seconds of blocking in a failing case. That only happens on EBUSY, which on a local disk typically means a real mount point or busy device. The bound keeps such a case from hanging for long. I'll need std::function and usleep to be available, so <functional> and <unistd.h> includes probably need a check.

A test should fake a call that fails with EBUSY a few times and then succeeds, and check that the helper returns true. A call that always fails with EBUSY should return false, with errno equal to EBUSY, in roughly the bounded time. A call failing with ENOENT should run exactly once and leave errno as ENOENT. Ideally an integration check on a real share confirms that place succeeds right after close.